The print queue shows every queued file lower-cased. Command-line and open-dialog paths have A to Z lowered, and dropped files also have the accented Latin-1 capitals lowered. The list, the heading, the status line and the job title therefore name a file differently from how the file system spells it. On a case-sensitive file system, "/W/B.c" and "/w/b.c" are different files, so the lowered name can point at another file or hide which file is meant. Every queued file should be shown exactly as it is spelt, whichever way it entered the queue. Standard input keeps its own name, "stdin".

At present `FileQueue::addToQueue` takes a `LowerRule`, defaulting to `Ascii`, and keeps two strings in each `QueueEntry`. The `path` is the name that gets opened, and the `shown` name is `lowerCase(path, rule)`. Under `Ascii` only A to Z are lowered. Under `Ansi` the capitals U+00C0 to U+00DE are lowered too, except U+00D7. The lowered name is what the view lists, and the print tests show that the document title, the drawn heading and "Printing … Hit <ESC>" status text are built from it as well. That is why a file queued as "Src/Main.C" prints as "main.c".

The cause is simply that the lowering happens at all. It probably made sense on a case-insensitive system, where case is only cosmetic. On a system that tells capitals from small letters, lowering names a different file. I could narrow it, say by lowering only on some platforms or only for some sources, but that keeps the two rules and the caller's choice between them for no gain. The cleaner fix is to drop `LowerRule` and `lowerCase` entirely, so `addToQueue` takes just the paths and stores each path as its own shown name. The separate entry point that takes a given shown name stays, since standard input still has to appear as "stdin". `QueueEntry` keeps both fields for that reason, and its comment needs rewording.

The callers need a look. Probably the drop handler passes `LowerRule::Ansi` and the command line and select dialog rely on the default. All of them have to lose that argument. The UTF-8 edge cases that `lowerCase` handled disappear along with it: truncated sequences, stray lead bytes, U+00D7 and U+00DF left alone, and Ā untouched. Nothing in the path is reinterpreted any more, so the table-driven test of those cases goes too.

The tests need to pin the new behaviour down. In the queue test, a batch of "/W/B.c" and "/w/a.c", followed by another "/W/B.c", should give entries whose shown name equals the path, duplicates kept. The view log should read "add /W/B.c" between a single redraw-off/redraw-on pair per batch, and after `removeAt(1)` the lines should be two "/W/B.c". In the frame tests, the command-line arguments, a dropped "ÄRGER.TXT" and selected files with blanks in their names should all be shown verbatim. The print-queue tests should expect "Main.C" as the document title and in the status line, and the full path as the drawn heading.